The AT command-line handling in the modem simulator packs tokenising and argument splitting into one long loop inside `ExecuteLine`, which is hard to read and to test. The argument splitter also mishandles quoted values. It trims blanks even inside quotes, so a phone-book name like `" Smith "` loses its spaces. It keeps characters that follow a closing quote and glues them onto the value. A quoted argument should keep exactly what is between its quotes. Blanks around values and around the quotes should not count. Commas inside quotes must still not split arguments. Tokenising behaviour should otherwise stay as it is today.

Today `ExecuteLine` finds "AT" case-insensitively, copies the remainder into a `std::string` body, and walks it in one loop. It skips blanks and ';'. For each command it decides by the first character which kind it is. Extended commands start with one of "+^*$#%!" and their parameters run to a ';' outside quotes. D takes the rest of the line. &X and Sn take digits, and for S also '=' and '?'. Any other letter takes digits and '?'. Anything else gives ERROR. The same loop then works out the operation from `cmd.raw` and splits Set arguments on commas outside quotes. Everything lives in one function, so none of the parsing can be tested or read on its own.

The argument splitter has a real flaw. It appends every character that is not a quote to the current text, whether it lies inside the quotes or not. Afterwards it trims spaces from both ends unconditionally. So `" Smith "` becomes "Smith". Something like `"abc"def` becomes "abcdef", because text after the closing quote leaks in. Blanks before an opening quote only vanish by luck of the trim. What I want is this: once an argument is quoted, its text is exactly what lies between the quotes. Blanks before the opening quote are discarded, and anything after the closing quote is ignored. Only unquoted values get their surrounding blanks trimmed. `present` stays "quoted or non-empty", so an empty `""` still counts as given.

I split the work into two static helpers, `ParseCommand` and `ParseArguments`. They touch no modem state, so static fits, and they need declarations in the class header. `ParseCommand` takes the body as a `std::string_view` and the position by reference. It fills in the `Cmd`, calls `ParseArguments`, and returns false for an unknown leading character, so `ExecuteLine` keeps producing ERROR there. The body becomes a string_view over `line`. That is fine because `line` outlives the loop and `cmd.raw` copies its substring. A small `is(i, pred)` lambda folds the bounds check and the unsigned-char cast that each scanning loop repeats today. I keep each branch's character classes identical so tokenising does not drift. That covers extended names with alnum and '_', '&' taking one extra character if there is one, and S accepting '=' and '?'. I considered just patching the trim in place. But the tangle is the reason the quoting bug was easy to miss, so separating the parts is worth it.

Inside `ParseArguments`, the argument is built directly as an `Arg`. On a quote: if the argument was not yet quoted, I clear any text gathered so far, which is the blanks before the quote. Then I mark it quoted and toggle `inQuote`. A character is appended only when inside quotes or while the argument is still unquoted. At a separating comma, or at the end, unquoted text is trimmed with find_first_not_of and find_last_not_of. An all-blank value becomes empty and so not present. Then the argument is pushed and reset. Read and Test return early, and a raw text without a leading '=' leaves the args empty, as before.

Edge cases to keep in mind: an unterminated quote swallows the rest, including commas, which matches the old behaviour. Text before the first quote that is not blank, such as `ab"c"`, is now discarded too. I think that is acceptable for a simulator. The stop condition on a prompt or error is unchanged, since the while loop still runs only while `final` is "OK", and the stale comment about prompts moves into the function's header comment.

For tests, I want a phone-book line that chains commands and mixes blanks around plain values, blanks around quotes, and a comma inside a quoted name. Reading the entry back should show "+49", 145 and "Smith, J" intact. A further case with blanks inside quotes would pin down the fix itself.